Code that works with FSSpec values names its local `spec` throughout, and one test fixture has a helper called `Spec`. The short name is vague and easy to confuse with other meanings of "spec" in the project. Every FSSpec local and that helper should get one clearer, consistent name, with no change in behaviour.

In `OpenStrings`, the local `FSSpec spec` is filled by `toolbox::PathToFSSpec` for `strings.rsrc` in `prefsDir`. If the lookup returns `fnfErr`, it is passed to `FSpCreateResFile` and `FSpOpenResFile` to write the string lists. After the `if` block, the same variable is used again to open `strings` read-only. The same pattern recurs in the other tests and in `WriteResourceFile`. The bare name `spec` probably reads as too generic, or risks shadowing, so I am renaming every such local to `fileSpec` and the fixture helper `Spec` to `SpecFor`. That way the helper reads as an action and no longer looks like a type.

This is a pure rename. In `OpenStrings` I have to catch the use after the `if` block as well as the ones inside it. Otherwise the read-only open would not compile. No test should change. The existing assertions, such as `ASSERT_GT(strings, 0)` and the resource file round trips, should keep passing as they are. Any callers of `Spec` elsewhere still need a look so they are updated too.